When the recordings sidebar is dragged narrow, a long show name's row keeps its old width, so the ellipsis ends up out of view past the list's edge. The replay header has a similar problem: a long name next to the "no audio" note does not shorten. Both should shorten to fit with a trailing ellipsis, so that the full name is never clipped unseen.

The list re-lays its rows when it grows taller, but not when only its width changes. That covers the sidebar being dragged narrower, the replay controls taking room, or a scroll bar appearing. In each case the row keeps its earlier width, and the elided name's ellipsis sits beyond the viewport. I can watch the viewport's resize events from RecordingsView with an event filter. Whenever the width differs from the old width, I queue a doItemsLayout on the list. Queuing lets the resize finish before the relayout. I filter on width alone so that vertical growth, which the list already handles, doesn't trigger extra layouts.

In ReplayHeader, the name and details are plain RoleLabels followed by a stretch, so a long name just pushes the row wider. I'll make them ElidedLabels that elide right and give the titles layout stretch 1. The word-wrapped problem note then needs a minimum width, roughly 24 average characters, so it doesn't collapse to one word per line beside a long name. I'll add shownName() so tests can read what is actually drawn.

The existing long-name test should go further. It should drag the splitter to its narrowest, assert the viewport is under 230 px, and wait until the row's right edge fits inside the viewport. It should then check that the label still ends in an ellipsis. Finally, it should confirm that the header's shown name is an ellipsized prefix of the full name.